In the ΔT editor, leaving with an entry open for adding or editing asks whether to discard unsaved work. It does this whenever the boxes differ as text from how they started, even when OK would write exactly the same line. Typing "1999.0" over "1999", or "-.040" over "-0.04" for dUT1, makes the editor ask about a change that isn't one. The warning should come only when OK would write a different line, or would refuse what has been typed. Needless prompts teach people to click through the warning, and then it stops protecting real edits.

Today `Unsaved()` treats an open entry as unsaved whenever `mode_` is not `Mode::None` and `BoxesState(editedFrame_)` differs from `typedFrom_`, the box texts captured in `StartEditing`. That is a pure text comparison. Many box texts map to the same table line, though. `cmdOKDT_Click` builds its line through `DeltaTLine` from the year and the deltaT text. `cmdOKDTA_Click` passes dUT1 through `Val` and `DUT1Text`, which rewrites it with a fixed number of decimals. So a year with ".0" on the end, or a dUT1 with a different trailing zero, counts as a change even though OK would store the same line.

I want the question to be "would OK produce a different line, or refuse it?". That needs one place that builds, from a side's boxes, the line OK would insert, and returns nothing where OK would refuse. That is `EditedLine(Side)`, returning `std::optional<std::string>`. For DT it requires a non-blank year and deltaT that pass `DeltaTYearFault` and `DeltaTValueFault`, and it builds the line from `DeltaTYearOfBox(year)`. For DTA it requires `IsLeapSecondYear(date)`, a non-blank TAI value, and no faults from `DeltaTADateFault`, `TaiMinusUtcFault` or `DUT1Fault`. I then point both OK handlers at this function, so the comparison and the real insert cannot drift apart. The handlers already ran their own checks before building the line, so dereferencing the optional there should be sound, as long as those checks are at least as strict as the ones in `EditedLine`. That is worth a second look for the DTA date, where `IsLeapSecondYear` sits only in the new function. I leave the duplicate-year check `YearIsNew` out of `EditedLine` on purpose. It depends on the list rather than the boxes, and an entry being edited would otherwise clash with its own row.

In `StartEditing` I store `lineFrom_ = EditedLine(side)`. `Unsaved` keeps the cheap text comparison as a first gate. If the texts are unchanged, nothing was typed. Otherwise it returns true when `EditedLine` gives nothing, because typed work OK would refuse is still work to warn about. It also returns true when the line differs from `lineFrom_`. An Add started on empty boxes has `lineFrom_` empty, so any valid typed line counts as new work.

An alternative is to normalise each box's text before comparing, but that would duplicate the formatting rules per field. Comparing the final line reuses exactly what OK writes. The header needs `<optional>`, the new member, and a comment update. The one-off star editor has the same text-only check and gets the parallel treatment through its own kept line.

Tests should pin down three cases. Adding with the year retyped as year plus ".0" then exiting asks nothing. Editing a DTA row whose dUT1 reads "-0.04" and typing "-.040" closes without a prompt. The table file stays byte-identical after both. The existing cases where real typed changes do prompt must keep passing.